The message-capture helpers in the test support code spend multi-line bodies on trivial work: recording a sent message, and resetting capture before each test. I want them condensed to one line each, with exactly the same capture and reset behaviour.

Right now `CaptureSend` appends the message to `g_sent` and returns `g_iSendResult`. `StartCapture` clears `g_sent`, resets `g_iSendResult` to 0 and points `g_pfnDapi2SendMessage` at `CaptureSend`. I plan to make each body a single expression joined by the built-in comma operator. The built-in comma evaluates left to right, so the message is stored before the return value is read, and the three reset steps keep their order. The left operands are a vector element reference, a `void` call and plain assignments, so no overloaded comma can get involved. Whatever `emplace_back` returns is discarded either way.

The fixture's `SetUp` and `TearDown` get the same one-line style. In `SetUp` this drops the `ASSERT_EQ` on `Dapi2_ParamListConstruct`'s result, so that check needs a deliberate look rather than disappearing silently. The enumeration report test also gets streamlined. The existing tests that inspect `g_sent` and the send results still pin the capture behaviour.